The main window builds its many caption labels with the same three-step recipe copied everywhere: create a QLabel, force plain text, and bind it to its control. On top of that, binding has two separate overloads, one for widgets and one for actions. Label setup should live in one place so the labels cannot drift apart, and binding should have a single entry point.

Right now every label in the constructor, in buildcalculationframe and in buildplotoptions is made by hand. Each site does new QLabel, setTextFormat(Qt::PlainText) and bind, and the calculation frame even has its own small lambda for it. A new label that skips the plain-text call would quietly start treating captions that look like markup as rich text. I'll add a makelabel(Control&, QWidget* parent) helper that does all three steps and returns the label. Callers then add only their own extras: word wrap for the status labels, alignment and a larger font for the count. The local label lambda becomes a thin forward to the helper. ClickLabel keeps its own setup because it is a different class.

I'll also merge the two bind overloads into bind(Control&, QWidget*, QAction* = nullptr). Widget calls stay the same. Menu and menu-item calls pass nullptr for the widget and the action third. The merged body then has to handle a null widget and a non-null action itself, taking over what the action overload did. Tests should check that the labels still show their captions as plain text and that menus and their items still follow enabled, checked and caption changes.